The check that a loaded file's Enter command stays within one soft-wrapped segment and sends no control bytes to the monitor runs over every line of every input. Large inputs make each run slow. Each input should check one line picked by its parameters, and an empty file must still be handled.

Right now FromAFile, after the round-trip and FirstLineOverCommandLimit checks, loops over all lines. For each one it calls lxa::LineAtCaret with a caret of parameters % (line.size() + 1), requires the result to be a substring of the line with no QChar::LineSeparator, and scans lxa::NarrowText of it for bytes below 0x20. This is probably a fuzz or property harness, so an input with many lines pays that cost once per line. Most of that work repeats what other inputs would reach anyway.

I'll pick a single line with parameters % lines.size() and run the same checks on that line only. The caret stays parameters % (line.size() + 1), which is still fine for an empty line. The new modulo divides by lines.size(), so an empty list needs an early return to avoid dividing by zero. The same byte then chooses both the line and the caret, which ties the two together. I accept that for now, but it needs a look if coverage of later lines suffers. A test should show that an empty file returns cleanly, and that a chosen middle line with a soft break still passes both Require checks.